When the outline phase of page collection fails, the call returns -1 with the outline error, yet the caller has already been given the PageList pointers. That breaks the rule that a failed call hands nothing out. The caller either leaks the block or owns a list it was told it never received. The fuzz harness checks pageListStart to cover for this. A failing outline phase should leave the caller with no page list at all.

Right now collectPages copies the page block with copyExact and writes *pageListStart and *pageListEnd straight away. Only after that does it return the result of collectOutlines when outlineOption is on. If collectOutlines fails, the function returns -1 but the out-parameters already point at a block that nobody frees. I want the list held locally in an OwnedBlock until every step has succeeded. If outlineOption is set and collectOutlines returns a negative value, I return -1 and the OwnedBlock frees the list. Otherwise I set *pageListEnd first, from get() plus pages.used(), and then release() into *pageListStart. The order matters, because release() gives up the pointer.

This needs platform/memory.h. The header comment should say that an outline failure keeps the PageList back too. The fuzzer's check can become just pages >= 1. I still need to check whether collectOutlines itself leaves *outlines unset when it fails. A test should build a catalogue with a broken /Outlines reference and turn outlineOption on. It should expect -1, LastError -164, and both listStart and outlines left null.